The screen finder sometimes misses a screen or outlines it badly. It splits pattern colour from the room with a single threshold, so screens at different brightness or under uneven light can fall apart or merge with the room. Both screens should be found reliably across lighting, each with its own tight outline.

Today patternColourMask takes the blue-or-green excess over red, thresholds it once at an Otsu level clamped to 24..80, and returns a binary mask. One global cut cannot suit two screens of different brightness. A dim screen drops below it, or a bright one spreads into nearby room pixels. Raw excess also grows with brightness, so a lit wall can pass as pattern. I want the finder to get a graded map instead: the excess as a share of the pixel's brightness, 0..255. It can then try several share levels and, per screen, keep the outline whose level sits nearest half that screen's interior share. Very dark pixels should be left unjudged, since their share is mostly noise. The header's name and comment change to match, and every caller that expected a binary mask needs a look.

Trying several levels gives overlapping outlines of the same screen. So the finder merges near-duplicates by centre and size. The reader then needs to test more candidates and choose the two best, ranked by how many grid lines and whether a bar each shows, with overlapping outlines counted as one screen. Tests should pin down that two screens of unequal brightness both get tight outlines. They should also check that an outline taking in room pixels loses to the screen's own outline.